The 24-bit field reader's name suggests a signed integer, but it returns an unsigned big-endian value. The format's Int24 fields, offsets and coordinates, are unsigned, and a coordinate's top bit marks an expression. The reader should be named to match what it returns. The directory-page test should check that no listed model is decoded before use, not only one of them.

ReadInt24 reads three big-endian bytes into a uint32 and gives 0 when any byte falls outside the image. The name borrows the format's "Int24" label, which makes readers expect sign extension that never happens. That matters most for coordinates, whose top bit is a flag, not a sign. I am renaming it ReadU24 to match ReadU16 and ReadU32, and I am adding a header comment that connects the format's Int24 fields to it and states the top-bit meaning. Keeping the old name and only adding a comment would leave the misleading call sites in place. Every caller moves in the same change: chain walking, the entry classifier, entry names, text offsets, the Int24Field helper and the tests. Helper names such as Int24Field and CoordinateText keep the format's term because they describe fields, not how they are read.

In the directory-page test I switch the program-modes read to the new name. The decoding check currently looks only at Models()[1]. Since no decoder is passed, every model should still report NeedsDecoding(), so the test should check all three models.